Setting keys such as "app/apiurl" are written out as raw string literals in every caller and test that reads or sets them. A single typo silently points a lookup at a different key. The keys should come from one shared, named place so that callers and tests cannot drift apart.

This integration test for login and the version check points the service at a local server. It does so by calling SettingsRegistry::Instance().Set(u"app/apiurl", ...) with a hand-typed key, and ServiceAddress then reads that key back with Get. Nothing ties the two strings together, so a misspelling in either place would send the test to whatever URL the key held before, or to an empty one, without any compile error. I am moving every literal key into named constants in a settings keys header. The test then includes that header and uses SettingsKeys::kApiUrl, the same name ServiceAddress reads.

I could leave the tests on literals and convert only production code. That would keep the drift risk exactly where the tests are meant to check the wiring, so I convert both. Several other places need the same treatment: the CLI post command, the picture cache, database, language, domain list and main window tests, and the main window test's other keys such as kHomePage and kCookieFolder. The constant's value has to stay "app/apiurl", so existing stored settings keep resolving. This test's assertions stay the same. It should still log in with the reserved "&" and "=" characters intact and pass the version check against the local base URL.